The Ablage menu offers only "Korvitane beenden", and the Parameter menu is empty. The program can recompute, open and save parameter files, save the picture alone or with its parameters, reset everything, take a new region by typing or with the mouse, and enter the calculation and drawing depth. None of this can be reached from the menu bar. Users need these commands in the menus, each with a keyboard shortcut. Quitting should also end the program right away, without first asking every window to close.

In `buildMenus`, the Ablage menu now holds only the quit action, and the Parameter menu gets no items. The program thread decides what to do from `MenuTitle` and `ItemTitle` in the menu event. So I add the items through `addItems` with tag 0, and keep the titles exactly as the program compares them, including the "…" and the German umlauts. I group the items with `separator`: recompute, then the parameter and graphic file commands, then quit. In Parameter, reset comes first, then the two region entries, then the two depth entries. Every shortcut uses Ctrl+Shift, like the existing quit shortcut, which probably keeps them clear of the plain Ctrl shortcuts elsewhere. I still need to check how `addItems` treats the "&" in "Parameter & Grafik sichern unter…". Qt reads "&" as a mnemonic marker, and the title in the event must still match the one the program expects.

For quit, I replace `QApplication::quit()` with `QCoreApplication::exit(0)`. `quit` first asks every window to close, and that can stall or get refused. The termination-signal path and `quitApplication` move to `exit(0)` the same way. The menu-bar test currently deletes from "Parameter" as if it were empty, so it has to change. A test should check that the new titles are found at the expected positions in both menus, that separators report an empty title, and that triggering an item places the matching menu and item titles on the menu event queue.